The depth conversion source file does not match the project's current formatting style: one of its include blocks is split oddly, and a short statement is wrapped over two lines where it would fit on one. Bring the file into line so formatter checks pass and later changes produce clean diffs, without changing behaviour.

Right now the file keeps the Qt header QHash in its own block after the standard library headers <algorithm> and <vector>. In ConvertBitmapDepth, the choice of QImage::Format_ARGB32 or QImage::Format_RGB32 for 24- and 32-bit depths is wrapped across two lines. The current formatter setup probably groups all angle-bracket includes into one block sorted by byte value, which puts QHash ahead of the lowercase names. It probably also allows a wider line, so the ternary fits on one line. The neighbouring save code is being rewrapped the same way, so I am applying the same style here rather than editing only what I touch.

Nothing here should change behaviour. The included headers are independent of one another, so their order does not matter, and the ternary stays exactly as it is. The check is that the file builds, the existing depth-conversion tests still pass unchanged, and running the formatter over the file afterwards leaves it untouched.